The test driver has no way to exercise an OAuth form POST with a deadline. I want a driver command that posts a form to a URL, accepts an optional time bound in seconds, and reports the status and body. With it, scripted tests can check timeout and response handling end to end.

The Driver dispatches text commands such as the device-authorization one and "sync". Each command runs a coroutine and returns a reply string starting with "ok" or "err", with error chains rendered through chain_text(). Nothing in the driver reaches the oauth layer's form posting. So a harness can't test how a slow or failing token endpoint behaves under a deadline, short of going through the whole device flow.

I'll include the oauth header and add a "post_form" command next to the others. It takes the URL and form body as arguments 1 and 2, plus an optional third word giving the bound in seconds, defaulting to 30. It calls oauth::post_form_within with std::chrono::seconds. Failures use the existing "err" pattern. On success the reply is the status, the body length and the first 64 characters of the body, which keeps large responses short and still lets tests match on content. The third word goes through std::stol, so a non-numeric value probably throws rather than producing an error reply. Tests should cover a normal response, a server slower than a small bound, and the default when the third word is omitted.